On non-US keyboards, the macro recorder stores keys under the name the user's layout gives them, not by where they sit on the keyboard. A German keyboard's Z key is recorded as Z, but the mouse sends usages that the user's layout turns back into characters, so playback types the wrong key. Recorded keys should be the key at that place, named as on a US keyboard.

Right now the recorder probably takes the virtual-key code from the low-level keyboard event and names it directly. That code already reflects the user's layout, while the mouse replays HID usages that the layout maps again, so letters, digits and punctuation come out shifted. The event also carries the scan code, which gives the physical place. So I'll use the KeyAtPosition helper the other files introduce for the gun recorder and key dialog. It maps the scan code to the US virtual key for layout-dependent keys only. Extended keys and scan codes above 0xFF keep their code. I'll have the macro manager's recorder go through it too. Doing the translation at the recording point keeps the saved names unchanged.

The test records German Z (scan 0x15), Ä (VK_OEM_7, 0x28), ß (VK_OEM_4, 0x0C) and French A (0x10) as key-downs, presses OK, and pins the saved section. It should read ItemCount=4 with Y, ', - and Q, plus the usual DelayTimeSelStatus=0 and MacroLoopTimes=1 lines. The test display's KeyEvent needs to accept a scan code, which it probably already does.